When Plumora starts at login through its autostart entry, or runs under a Wayland compositor, the desktop cannot match it to the installed application. The autostart entry carries no icon, so session managers and task bars show a generic one. The entry should show the installed program's name and icon. It should still pass desktop-file-validate, so desktop environments accept it.

Today autostart::WriteEntry writes a desktop entry with Name, a Comment of "Radio player and recorder", Exec built from the quoted program and arguments, Terminal=false and X-GNOME-Autostart-enabled=true. There is no Icon line, so anything that lists the entry falls back to a generic icon. On Wayland the compositor probably links a window to its desktop entry through the application id, and main() never sets a desktop file name, so the running window is not tied to the installed entry either. The fix is an Icon= line using the installed icon name, plus a call to QGuiApplication::setDesktopFileName in main(). Both values should come from one shared place so the icon name and the application id cannot drift apart. Hard-coding the string in each file would invite that drift.

The test writes a per-user entry under temporary XDG dirs for "Plumora" with /usr/bin/plumora and "-m". It checks that whole lines "Name=Plumora" and "Icon=com.quillmoor.Plumora" are present. Then it runs desktop-file-validate on the file and expects exit code 0, printing the tool's output on failure. The validator needs to be installed wherever the tests run, which still needs a look. The wait is capped at 60000 ms, so a hung tool fails the test instead of blocking the run.